The out-of-room sweep test is too slow. For each case it runs the write at every single byte of room, from none to a little more than the write needs. When a write grows the file by a lot, that means thousands of runs per case, and each run reads whole files back. The sweep should take far less time without losing what it checks. The first page of room and the last bytes before the write fits still need every byte covered, and cuts at every part of a page should still be exercised.

Right now Sweep builds its list of rooms by stepping one byte at a time from 0 up to growth + kExtraRoom. It then appends kExtraPages extra rooms, each a whole number of pages past that. Each room sets up the disk and padding, runs the write, and reads the file back with ReadFile. ReadFile checks fs::exists and then calls vt_test::ReadBytes. With a large growth, the one-byte loop alone gives thousands of runs, and each run does a separate existence check before the read.

The interesting boundaries are at the start and the end of the range. In the first page of room the write is cut near the start, in headers and early pages. In the last bytes before it fits, it is cut at the tail. Between those two, the write is cut in the middle of the same record's data whatever the room is, so stepping byte by byte adds runs but no new cases. I keep single steps while room < page, and also once room + kExtraRoom > growth. Between them I step by kMiddleStep, which is 61. Because 61 is prime, the steps land on a different offset within a page each time over the sweep, and the in-page position keeps varying. Stepping by the page size would be a tempting alternative, but it would pin every middle run to one offset in the page. The extra-pages tail stays exactly as it is.

Edge cases: growth can be smaller than page + kExtraRoom. Then the two single-step regions overlap, the coarse step is never used, and the sweep is the same as today. The step expression is evaluated after each push, so moving from coarse steps back to single steps happens only at the first room the coarse steps reach past the threshold, which can be up to 60 bytes past it. The loop bound is unchanged, so the largest room is never skipped.

ReadFile becomes a single ifstream opened at the end. It sizes the buffer from tellg, seeks back, and reads. A missing file still gives empty bytes, and a failed read now also gives empty bytes. This needs <fstream>. A check of the change should confirm that every case still passes, that small-growth cases sweep every byte, and that the rooms in the middle region fall at 61-byte steps while the two ends are still covered byte by byte.